VERIFY reports a mismatch between the deco and the file whenever one read of a flash block or of the EEPROM comes back different. A single garbled reply on a bad cable or adapter therefore looks like the deco holding the wrong contents, and the job fails as a real difference. Verify should only call something a difference when the deco reads the same wrong value more than once. Blocks that never read alike should be reported apart, as trouble on the line, with their own exit status and advice to check the cable and adapter and verify again.

At present CompareFlash reads each block once into a fixed byte array with ReadFlashBlock and compares it word by word against the expected sector. Every word that disagrees is counted in the SectorDifference and may be given as an example. The EEPROM branch of VerifyCommand likewise reads the image once and lists the offsets that differ. Any disagreement sets result to ExitJobFailed. Nothing here tells a corrupted transfer apart from flash that really holds something else, so noise on the serial line turns into a false "differs" verdict.

I want the rule to be that a read which differs gets read again, and a value counts only when two reads agree. I'll add a helper that keeps every read so far. It re-reads until a new read matches one of the earlier ones, then stores that agreeing value in place of the first read and returns true. If reads stop matching after 2 + protocol::DoubleReadExtraReads attempts, it gives up and returns false. Matching against any earlier read, not just the one before it, means a single corrupted read among good ones costs only two extra reads. I use the existing constant rather than a new count so this stays in line with how double reads are bounded elsewhere. Re-reading only when the first read already disagrees with the file keeps the common case at one read per block. The trade-off is that a wrong read which happens to match the file passes, and that is acceptable here.

For the flash, the block becomes a std::string so the helper can compare and store reads, and a small lambda wraps ReadFlashBlock. A block whose reads never agree is recorded in a new unsure vector as "address in sector n". Its bytes still count toward progress, but it is left out of the word comparison. The check whether the sector holds the image as it is should then run on the agreed read. In VerifyCommand the per-file output needs care. When a file has no real differences but does have unsure blocks, printing DifferenceLines with an empty list would probably claim the whole file matches. So I log that "the rest of the flash" holds what a WRITE leaves, followed by one line per unsure block.

The EEPROM follows the same path through ReadEepromImage. Its return value inside the re-read lambda is ignored, so the stop token has to be checked after the helper returns in both outcomes. Otherwise a Ctrl-C partway through could be reported as line trouble, or as a comparison of a half-read image. An unsure EEPROM gets its own log line and skips the offset listing.

Deciding the result moves to after the loop. If any file had a real difference the result stays ExitJobFailed, because a difference seen the same way twice belongs to the deco and outweighs what the line hid. Only when there were no differences but some unsure blocks, and no stop, does the run end with ExitLineTrouble. It then tells the user how many blocks were affected and points them to line-check. The doc comment on CompareFlash needs its new parameter described, and the stray old sentence there should be merged.

Tests should cover these cases. A single-bit error injected once into a flash reply, and once into the EEPROM, should still verify clean, with exactly two extra reads. A block that is corrupted differently on every read should give ExitLineTrouble and a log line naming its address and sector. A real difference plus an unsure block elsewhere should still give ExitJobFailed. Stopping during the EEPROM re-reads should report an interruption, not line trouble.